The main window offers only two tabs, "Indstillinger" and "Tilmeldingsliste". After a registration file is read, nothing shows the pools the tournament builds from it. Users expect the participant list ("Deltagerliste"), the "Print" and "Avanceret" pages, and the "Pulje overblik" summary window. Reading a file should land on the participant list, with neighbouring pools shaded in different colours so they are easy to tell apart. The overview should pop up. Tools such as the same-club match check on the advanced page should be reachable and report their result.

Today the window builds a settings tab and a registration tab and adds them to PageControl1 in that order. The currentChanged handler stores the index straight into app_.settings.activeTab as a Tab, and refresh() does the reverse, setting the current index from the cast enum when it is in range. That works only while the Tab enum's order matches the order of the pages one for one. With three more pages coming, I don't want the enum order to decide where a page sits, or the reverse. The mapping stays right only by luck.

So I'll give each page an explicit Tab key. An addTab helper records the page in a map and appends it. showTab looks the page up and makes it current. The currentChanged handler finds which mapped page is at the new index and writes that Tab back into settings. I also keep shownTab_, so refresh() only switches pages when the core has asked for a different tab than the one on screen. Without that, every refresh would fight the user's own tab clicks, or loop through currentChanged. The new pages are DeltagerTab, PrintTab and AdvancedTab. DeltagerTab and PrintTab join the existing tabs in refresh(), and the changed signals of DeltagerTab and AdvancedTab are connected to refresh.

The pool overview is its own window, FormPuljeOverview, owned by the main window and exposed through poolOverview() so tests can reach it. The core signals a request to show it by bumping settings.poolOverviewRequests. A counter works better than a bool because the UI never has to clear anything in the core. I remember the last value seen: if it changed, I show the overview, and otherwise I only refresh it when it is already open. The Print tab's showPoolOverviewRequested signal goes straight to showOverview.

One edge case is a tab value the core asks for that has no page in the map. showTab then leaves the widget alone but still records shownTab_, so refresh won't retry it forever. Another is the first refresh: shownTab_ starts at Indstillinger, matching the first page added.

The existing test about reading a file expected the current index to be 1. That no longer holds, because reading now moves on to the participant list. I'll drop that assertion there and pin the new behaviour in its own test instead.

The tests should check that exactly five captions appear in order, and that the window still starts on index 0. After reading par-utf8-bom.txt, the current tab text should be "Deltagerliste". StringGrid_Deltager should have 25 rows and 8 columns, with " Spiller-A:" as the header of column 2 and "M1 Pulje 1" in row 0, column 6. For shading, row 0 column 3 should be (240,255,176), and the first row of the second pool should be (255,240,176). That row comes from deltager.poolStartOfPoolNumber(1) minus one, since the grid probably omits a header row. Column 0 should not carry the pool colour. The overview should be visible, titled "Pulje overblik", with text starting " Der er dannet ". Edit_AntalDeltagere should read 50 and Edit_Puljer should equal counters.pools. Finally, clicking Button_Check_DoubleKlub_Match on that example should report "Ingen fejl fundet".